On multi-monitor setups the capture capsule shows up on whatever screen the mouse pointer happens to be on. It should appear on the screen the user is actually working on, the one with the active window. Otherwise confirmations land on a monitor the user isn't looking at.

Right now CaptureCapsuleView::present picks its screen with QGuiApplication::screenAt(QCursor::pos()) and falls back to the primary screen. It then places the capsule with CapsuleGeometry::capsuleOrigin on that screen's availableGeometry. Captures are often triggered from the keyboard, and the pointer may be parked on another monitor, so the capsule ends up on the wrong display. The peek panel in CapturePeekController has the same cursor-based logic and needs the same fix. I'll pull the "which screen is the user on" decision into a small shared helper, KeyScreen::current(), and have both places call it. That keeps the two from drifting apart, and QCursor is no longer needed here.

I still need to check how the helper behaves with no active window. It should probably fall back to the cursor or the primary screen, and it may return null, so I keep the existing null check on screen and the pos() default. A test should pin down that with the active window on screen B and the pointer on screen A, the capsule's origin falls inside B's available geometry.